The main frame currently has no way to print a value, inspect a variable, or set a watch, so those debugger actions are unavailable from the frame. They should work like the other frame-level commands. Users expect these basic debugging actions when working with a target.

Today CreateFrameExtensions builds a vector of CFrameExtension objects, each made with a reference to the CMainFrame: tree menu commands, target notifications, focus commands, and the others, in a fixed order. Each extension probably registers its own commands or handlers with the frame. Nothing in that list handles printing an expression, showing a variable, or watching one, so the frame has no code to serve those actions.

I'm giving each of the three actions its own extension class, CPrintCommand, CVariableCommand and CWatchCommand. Each gets its own header in the frame directory and is appended after CFocusCommands, the same way the existing extensions are added. This keeps the factory a plain list and avoids packing unrelated commands into an existing extension such as CFocusCommands. The three classes and their headers still have to be written, and the build files probably need updating. If any of them registers a command ID that an earlier extension already uses, the order could matter, so I still need to check that. A test should confirm that the factory now returns these three extensions and that each command can be reached from the frame.